The desktop drag-and-drop tests still check the editor's unsaved-changes state through the Qt text document behind it. The editor is moving off that document-based widget, so these checks must ask the editor directly and keep asserting the same clean and modified states.

In droppedFileOpens and droppedFileIsRefusedAsOpenRefuses the tests read the modified flag as Memo1->document()->isModified(). After a dropped file opens, the editor must be unmodified. After a refused drop, the typed "keep" must still count as modified. That call only works while Memo is a QPlainTextEdit with a QTextDocument behind it. The other test files are already switching to Memo's own interface: IsModified, Text, GoTo, the Memo::textChanged signal and the QTextBlock includes going away. So Memo is probably no longer backed by a QTextDocument, and document() will not be there to call.

The fix is to ask Memo1->IsModified() and keep each assertion's polarity exactly as it is. The tests still pin the same behaviour: a dropped file loads clean, and a refused drop leaves the earlier edits marked unsaved, as a failed Open does. I keep the rest of each test unchanged. This file probably needs no include changes, but I still need to check that it uses no other QPlainTextEdit calls.